The bits panel's heading shows only the register's address and name, such as "0x01 Device Control", so a register's description is lost once it is selected there. Hovering the heading should show the same description and access detail that the register row's label already offers. When no register is selected, the heading should show no stale tooltip.

At present `RegisterBitsPanel::describe()` sets the heading text from `descriptions.heading(reg_)`, or to the "click in a register's write or read box" prompt when `reg_ < 0`, and never sets a tooltip. The row label `form_->Label1[reg_]` already builds a hint with the description and access. So rather than assemble a second string from `RegisterDescriptions`, I reuse that hint as the heading's tooltip. The panel then says exactly what the row says and cannot drift from it. In the no-register branch I clear the tooltip so an earlier one does not stick around.

For the test, the described fixture needs a register-level description. I add "Outputs and mode" to 0x01. Then, after `describe()` runs with the row selected, I check that the `bitsHeading` tooltip reads "0x01 Device Control\nOutputs and mode". That pins the heading-then-description format, which probably comes from the label's hint.